The engine reaches subsystems like graphs, strings and timers through a loose bag of std::function callbacks filled in by the shell. That is hard to follow and test, and a missing handler only shows up at run time. I want each subsystem to plug into the engine through one typed interface, with all wiring done in one place.

Right now Graphs is a plain class that takes the engine, the data text box and the settings. The shell hooks it in by putting lambdas on engine.ext.graphCmd and engine.ext.nativeGraph. The Extensions struct keeps growing with one callback per command, and tests have to build their own lambdas to record graph codes. I'm replacing these callbacks with abstract seams the engine holds by pointer. Graphs derives from GraphSeam and overrides GrphTr and DllGrphTr. The workbench then only sets engine.seams.graph = &graphs. Graphs doesn't seem to use the DataTextBox reference, so I'm dropping it from the constructor and the members, along with the text/datatext.h include. Where Graphs is built, the data argument has to go too.

A null graph seam must still give the "Non Code" report for native graph codes. The tests should check that, and that a recording GraphSeam receives the codes in order. The other seams, the control words and the enum-typed run state are changing alongside this. Those call sites still need a look.